The organizer view keeps its own copies of the file lists' column header strings (Name, Index, Size, Modified, Properties, Path, Created), which the album view probably also defines. These headers should come from one place so the two views cannot drift apart or clash over the same IDs.

Today RegisterOrgViewStrings, inside its call_once, calls RegisterOrganizerStrings and then registers a built-in table. That table includes IDs 57628, 57629, 57630 and 57633 through 57636: Name, Index, Size, Modified, Properties, Path and Created. These are the file lists' column headers, and the album view's string registration probably owns the same IDs. Two registrations of one ID with separate texts invite a silent mismatch, and which text wins probably depends on registration order. I still need to check that against StringTable::RegisterBuiltIn.

I plan to make the organizer depend on the album view's strings. I'll include its header and call RegisterAlbumViewStrings next to RegisterOrganizerStrings, then delete the local copies. That is simpler than moving the headers into a third shared module. Description (57637) and the entries after it stay here. I need to confirm that RegisterAlbumViewStrings really registers every removed ID with the same text and is safe to call more than once. A test should check that after RegisterOrgViewStrings runs, each of those IDs looks up to its expected header.